Searching client groups with unusual text gives wrong results. A name containing characters such as % or _ is treated as a wildcard, so a literal search matches unrelated groups. A code search with a number too large for the ID column may not behave predictably. Group searches should match the typed text literally, and an out-of-range code should find no groups. Other register searches are getting the same treatment.

Today bntPesquisarClick builds its NOME search by wrapping the typed text in % and binding it to CLI_GRUPO_NOME LIKE ?. Any % or _ the user types acts as a wildcard, so the text is not matched as typed. Other search screens are moving to a shared helper, uPesquisas::contem, which returns the condition for a column and appends its parameters to a list. I will use it here as well instead of writing escaping by hand. That keeps the groups screen consistent with the generic search dialog and the cash book screens, which are being converted to the same helper. The query becomes the SELECT prefix, the helper's fragment, and the ORDER BY, with a QVariantList p passed to setSQL.

For the code branch I keep t.toLongLong() but compare against CAST(? AS BIGINT). A code beyond the column's range should select nothing rather than wrap around. This matches how the generic dialog handles integer columns. Whether a failed conversion, which becomes 0, can still hit a real row needs a look. Tests should cover names with % and _, accented names, very long text, and a huge code that returns no rows. The hostile-text test data already lists the groups among the screens it seeds.